This source file has become a grab-bag. It holds the document start-up and teardown, but also renderer cleanup, reading of the reference-file settings, and the details of creating and deleting the per-run temporary folder. Meanwhile, paper sizes sit in the run-sequence file. Each file should hold one concern, so the rendering and run-sequence work landing next can go where it belongs. The per-run folder must also be cleaned up reliably at teardown, even when no JWW document object exists. The global folder path must not keep pointing at a deleted folder. Conversion output must not change.

This file does the JW start-up and shutdown work: JwInit, JwFine, freeing documents, and setting line types. It has also collected unrelated pieces. free_renderers deletes gGraph and gGraph2, which is why GraUnit.h and GraUnit2.h are included here. GetRefFileName parses Jw_win.jwf, with two private helpers, trim_ctrl and starts_with, that nothing else in this file but RefFileOpen uses. RefFileOpen reads the tab-separated %% reference list. make_run_folder and remove_run_folder handle the per-run temp directory with raw filesystem calls. Meanwhile, paper_size and its kPapers table live in the run-sequence file. That file is now being rewritten around start-up, the destination rule, and teardown, and a paper table does not fit there.

The renderer lifetime belongs with drawing. dispDraw already calls free_renderers to release renderers tied to the old canvas, so I move free_renderers into the drawing file, which already includes both graphics headers. Once it is gone, this file no longer needs those includes. I move GetRefFileName and RefFileOpen out together with trim_ctrl and starts_with. JwInit still calls RefFileOpen, so its new home must keep it as a TForm1 member with the same behaviour: stop at END, accept both "REF_FILE =" and "REF_FILE=", and fall back to a case-insensitive lookup. I still need to check that the moved copy matches the old logic line for line. paper_size comes here in its current form. It defaults to 1189 by 841, which is A0, and takes the last matching entry in kPapers. I give it external linkage so the drawing code that sizes the bitmap can keep calling it.

The run folder is the part that changes behaviour. Today the folder is removed inside the `if (JWW1)` branch, using JWW1->BindImageFolder. If JWW1 were ever null at teardown, the folder would leak, and gRunTempFolder would keep naming a path that may be gone. I would rather hand creation and removal to a member object that remembers what it made. JwInit then sets gRunTempFolder from making that folder under AppPath + "TEMP", and binds JWW1->BindImageFolder to it, and JWS copies it as before. JwFine calls the object's remove outside the JWW1 check and then clears gRunTempFolder. That ties cleanup to what was actually created, not to a document object's field. I considered keeping make_run_folder as a TForm1 method and only moving the remove call out of the branch. But the folder logic deserves its own unit, and an object that owns its path cannot remove something it did not create.

The old make_run_folder had details the new helper must keep, and I still need to look at that helper to confirm them. It creates TEMP when missing. It names the leaf "run" plus the pid, so that parallel runs do not collide. It falls back to a private folder made with mkdtemp in the system temp directory. It adds a trailing delimiter, because callers likely join file names onto it directly. It returns an empty string when everything fails. remove_run_folder also erased TEMP itself, but only when it was empty, and that must survive too.

Other pieces have to move at the same time. The TForm1 declaration loses make_run_folder and remove_run_folder here, and gains the folder member. Whatever header declares paper_size must still be included where it is used, which probably means the drawing file or a shared header.

Tests should check paper_size for every listed code and for an unknown code, which must give 1189 by 841. They should confirm that after JwInit, BindImageFolder equals gRunTempFolder and the folder exists. After JwFine, the folder should be gone, gRunTempFolder should be empty, and an empty TEMP should be removed. Reference-file parsing should give the same gRefList and gRefCount as before for a sample jwf file and a sample reference file.